A drive with security disabled can be unlocked and erased from the application, but there is no way to give it a password. The menu should offer "Set Password…" between Erase Drive… and Quit. It should open a window where the new password is typed twice and maximum security can be ticked, with Set Password as the default button. An alert then confirms that the password is set. In the terminal interface all of this must work from the keyboard alone, and the typed password must never appear on screen, only as bullets.

Today the single menu holds two items, Erase Drive… and Quit, so the terminal quit test reaches Quit with F10, Down, Enter. The new item goes between them, as the shipped-interface and desktop tests now expect: three items, with Set Password… second and carrying the command "setp". Quit moves to third place. The menu path in QuitByCtrlQOrTheMenuSendsNothingToTheDrive therefore needs a second Down, or Enter would land on Set Password… and open the new window instead of quitting. The test's claim stays the same: exit status 0 and no unlock sent.

For the terminal I want one end-to-end test that drives the feature as a user would. It starts with a drive whose security is disabled, since that is the case where setting a password makes sense. It opens the menu with F10, goes Down once to reach Set Password…, and presses Enter. It then checks that the window shows the new and repeat labels, the level box, and the Set Password button drawn as the default, in the "<[ … ]>" form. It types into the first field and waits for eight bullets, which is the length of "n3w pass". Tab moves to the repeat field for the second typing, and Tab then Space ticks the box, shown as "[x]". The plaintext "n3w" must not appear anywhere on screen, so the test pins down both that the characters are masked and that there is no stray echo.

Enter should trigger the default button without focus having to be on it. That is worth pinning because focus sits on the checkbox at that point, and Space there toggles rather than submits. Then the PasswordSet alert appears, Enter dismisses it, and the main window comes back with the set-password window's title gone from the screen. C-q quits with status 0.

The last check is on the bus log. I expect command 5 to bridge0 with "in=0001" followed by the block hex of the password, returning 0x00000000. The new command-level test gives the control word bit 8 for maximum and writes it the same "0001" way, so the tick reaching the drive is the real signal. An unticked box would probably show "0000". The window plumbing behind this belongs to other parts of the project; the desktop and memory tests cover those sides, including leaving no copy of the password behind. Here I only need the terminal frontend to render the fields, the checkbox and the default button, and to route keys to them correctly.